Processing today is narrow. Scattering correction offers only baseline, proportional and fraction-of-b. CTD merging assumes the log's time column is milliseconds in the records' own time base, with no clock lag and no limit on how far the matched sample may be. Results come out on the instrument's native wavelengths, unflagged and unbinned, and only as a text file. We want more options. We want a residual-temperature scattering method, other CTD time formats with a lag and a maximum gap, and position merging from an NMEA GPS log. We want output on a common or regular wavelength grid, QC flags, and time or depth binning. We want NetCDF and SeaBASS output carrying archive metadata, so processed casts can be archived without hand-editing.

The options header holds a single ProcessingOptions struct with nested Ctd, Water, Scattering and Output parts. It uses enums for the scattering method and for the temperature and salinity sources. ScatMethod has the codes 1 to 3, which the data set's fields and the header sentences already use. Ctd knows only a file and its column mapping. Output only knows whether to add a chl column. Every new feature needs somewhere to live here before the parser, the recipe reader and the processing code can use it. So I am extending this header first.

For scattering I am adding ResidualTemp as code 4. I keep the existing codes unchanged because they are persisted in the data set and written into header sentences. The residual method needs its own reference wavelength and fitting window. I am nesting a Residual struct inside Scattering with defaults of 730 nm and 700–750 nm. I keep it separate rather than reusing reference_nm, since that field already means the proportional reference of 715 nm. The method only makes sense when both tubes share wavelengths, so it is documented as common-grid only. The validation code probably needs to reject it otherwise.

For the CTD I am adding a CtdTimeFormat. The formats are ms (today's behaviour and the default), seconds since first record, epoch seconds, an ISO field, and separate date and time fields. I am also adding a lag in seconds and an optional max_gap_s. I use an optional rather than a sentinel because the sensible default depends on the format: 60 s for clock-time formats, no limit for ms and seconds. The merge code resolves "unset" from the chosen format. A clock-time format needs absolute time on the records. HYP_Data is therefore getting an optional start_utc in ms since 1970, which stays empty for files written before it was kept. GPS positions also land in HYP_Data as lat/lon lists, with NaN where there is no fix.

Grid, Qc and Binning become plain structs with defaults. Grid takes Native, OntoA or Regular, with start/stop/step used by Regular only. I still need to check elsewhere that step is positive and start is below stop. Qc is off by default and holds its thresholds. The flag codes 1/2/3/4/9 are documented in the comment so the writers and readers agree. Binning defaults to None, with median, min_count 3 and both directions. Output gains text/netcdf/seabass booleans, with text defaulting true so current runs keep producing exactly the text file. Metadata is a std::map of strings, which keeps header keywords in a stable sorted order for SeaBASS and NetCDF attributes. I considered one free-form settings map for everything, but typed fields keep validation and defaulted operator== meaningful.

Every nested struct declares operator== as default, and ProcessingOptions does too. A new member without one would make the defaulted operator== deleted, so each struct gets its own. Adding <map> is required for the metadata member.

Beyond this file, the command-line and recipe parsers need names for the new enums. The header-sentence writer needs to handle code 4. The NetCDF and SeaBASS writers, the QC pass and the binner all need writing. Tests should check several things. Default-constructed options must equal the old behaviour. Each new enum name must parse both ways. An unset max_gap_s must resolve per format. ResidualTemp must be refused off a common grid. A recipe round-trip must preserve metadata and compare equal.